The builder wrongly rejects two installed files whose GBK names differ only in a trail byte that happens to look like an ASCII letter. For example, "癆.txt" and "癮.txt" are reported as duplicate names, and a shortcut may resolve to the wrong file. Windows keeps such names distinct, so the builder should too, while ASCII letters still compare without case.

When the manifest reader checks `[[file]]` names for duplicates and resolves shortcut `target`s, it keys names with `NameKey`. That function lower-cases every byte from 'A' to 'Z' in the GBK string and ignores character boundaries. In GBK, "癆" is 0xB0 0x41 and "癮" is 0xB0 0x61, so the trail byte 0x41 gets folded to 0x61 and the two names collide. The second one is then reported as "already file[n]'s name". I need a fold that steps over a GBK lead byte together with its trail byte and lower-cases only real ASCII letters. The in-memory file store already does a trail-byte-aware fold inline, so I'd rather have one shared `FoldAsciiCase` and use it in both places than patch `NameKey` on its own. That keeps the duplicate check and lookups consistent with how paths are compared elsewhere.

The test builds a manifest that renames two files to "\癆.txt" and "\癮.txt". It then checks that both names are kept byte for byte as 0xB0 0x41 and 0xB0 0x61, which means no duplicate error is raised. A shortcut targeting "\癆.TXT" must still resolve to file index 1. That pins down both halves: trail bytes stay untouched, and the ASCII extension still folds.